Two comments about Enter-key behaviour in the category dialogs are misleading. The rename dialog's comment names the wrong button (增加), and the add dialog's comment sits beside code that only covers buttons. The keyboard flow for adding a category also needs a test.

In frmLbAddorEdit, the comment above the two setAutoDefault calls says Enter in the name box goes to 增加. Those calls only make Enter on a focused button press it. The name-box handling is probably wired separately later in the constructor, so I'll trim this comment to describe the buttons alone. In frmLbEdit, the comment above the EnterKeys confirms call says Enter in txtLb goes on to 增加. That dialog renames a category, so its CMDadd button is probably labelled 保存 there, and the comment should say 保存. I should check the button text before writing it. Neither comment changes behaviour.

Because the add dialog's keyboard path is described but not pinned down, I'll extend the existing add-category test. One entry keeps the mouse click on CMDadd. The other entry, 第二_类, goes by keyboard: focus txtLb, press Return, and check that focus lands on CMDadd. Then press Return on CMDadd. The test should then see the same results as the click: txtLb cleared and an "ok!" message with an empty title.